The hello line and the relayed online-station record line are assembled separately, yet they are the same seven-field wire record: date, address, latitude, longitude, name, announcement and the trailing "#O" token. Any future tweak to that layout, such as coordinate precision or comma handling, has to be made twice and can drift between the two. I want both lines produced from a single definition of that record so they stay byte-for-byte consistent. The wire output of both must not change.

Right now HelloLine builds its string from WireDate, a literal ",0.0.0.0,", the latitude formatted with "00.00000", the longitude with "000.00000", the station name and announcement each passed through FirstCommaToBlank, and finally ",#O\r". OnlineStationRecordLine does exactly the same, except that it takes the entry time as the date and a caller-supplied address, and it parses its latitude and longitude text with ValDot before formatting. Apart from those inputs the two bodies are identical, so the duplication is the whole problem.

I'll add a file-local helper in an anonymous namespace that takes the date, the address as a string_view, numeric latitude and longitude, name, announcement and the locale, and builds the record. HelloLine passes "0.0.0.0" as the address. OnlineStationRecordLine runs ValDot on its text coordinates and passes the numbers. I'm keeping the numeric signature rather than having the helper accept text, because the hello already has doubles and formatting them back to text just to parse them again would be wasteful. Writing the address as comma, address, comma produces the same bytes as the old ",0.0.0.0," literal, and the helper also handles an empty address. Neither public signature changes, so callers are unaffected. OldHelloLine follows a different layout and stays as it is.

Tests should pin the exact output of both functions against fixed inputs. That means a hello under a locale whose decimal separator is a comma, to check that FormatDot still writes dots, and a name and announcement that contain commas, to check that only the first one in each becomes a blank. The record line should get a real address and coordinate text that needs ValDot parsing, and both lines must end in ",#O\r".